The editor host window can only be sized once, when it is created. If a plugin editor later asks for a different size, the host has no way to follow, so the window and its captures show the wrong area. Screenshot output also behaves differently from audio output. It replaces a symbolic link instead of writing through it. It cannot write to a pipe or device. It gives a vague error for a folder or read-only target. The window should follow editor size changes, within the same limits used at creation, and screenshots should be written the same way as other output files.

Today `create` checks the size inline: it rejects any width or height that is not positive or is over 8192, with "the editor reported an unusable size". After that the window keeps its size for good. `capture` writes to `pngPath + ".partial"` and then calls `replaceFile`. On failure it removes the temporary file and reports "cannot write " plus the path. That ignores symbolic links, pipes and devices, and gives no separate reason for a folder or unwritable target. The audio back end already handles these cases with its planned-output steps. The X11 window and the state file writer carry the same hand-rolled temp-and-rename code. So I want that output logic in a shared output module that all of them include, rather than patching each copy.

For resizing I add a method on the window that refuses when there is no window. It applies the same size limit as `create`, so I pull that check into one shared helper and both paths use it. On Windows the requested size is the client area, so I run it through `AdjustWindowRect` with the window's current style. Then `SetWindowPos` applies it without moving the window or changing its z-order. I also update the stored width and height so `capture` reads the new area.

Some points still need a look. The shared completion step now writes the error text, and the audio version said "audio file", so the message has to be generic. The old capture removed its partial file on failure, so I have to check that the shared path cleans up too. Tests should cover several cases. A resize outside the limits must be rejected. A resize before `create` must fail. A capture after a resize must have the new dimensions. A capture must write through a symbolic link, and it must fail clearly when the target is a folder.